Whether a shipped translation counts as finished is decided in two separate places: once when building the list of offered languages, and again when checking whether a requested language is shipped. Both load the file and reject a translation with no text, but each does it in its own code, so they can drift apart. A language could then be listed but refused, or accepted but never listed. I want one rule used by both. Separately, the comment about "ar_SA", "ar-SA" and "ar" sits apart from the function it describes and should sit with it.

Today ShippedLanguages walks the translations folder for moonleaf_*.qm files. For each one it builds a local QTranslator, loads it from TranslationsFolder and keeps the language only if loading succeeds and isEmpty() is false. IsShipped first rejects an empty language, one containing a slash, or a file that does not exist, and then repeats the same load-and-not-empty test. ShippedLanguages's own comment says an unfinished language would leave users with English text under another language's digits and week. The anonymous namespace already has Load(File, Folder), which returns a unique_ptr to a translator. I want a small predicate on top of Load that both callers use, with that comment moved onto it. Before relying on Load here I need to confirm that it only loads, and returns null when loading fails, without installing anything in the application, because this check must not install a translator as a side effect.

In IsShipped I keep the cheap guards first and join them with short-circuit && so the predicate runs only for a name that is non-empty, has no slash and names an existing file. The ShippedLanguages loop keeps its file.mid(9, file.size() - 9 - 3) slicing and stays inside the static initialiser, so the folder is still scanned once. The "ar_SA" comment moves to sit directly above LanguagePart. No one outside this file should be affected, but that still needs a look.

Behaviour should stay as it is, so tests should pin it. ShippedLanguages should list a language with a non-empty .qm and leave out one whose .qm is empty. IsShipped should reject an empty name, a name with a slash, a missing file and an empty translation, and accept a finished one. The two functions should agree on every language.